With many readings, dragging the edge of a window that shows the chart is sluggish. Every small step of the resize draws the chart again from scratch. While the user is still dragging, the chart should follow the window cheaply by stretching what is already drawn, then be drawn properly once the resizing stops. During a drag, the selection marker and the reading found under the pointer must sit exactly where the final drawing will put them. A single resize, a change of data, of period or of pixel ratio should still be drawn exactly and at once.

Today ChartView::paintEvent always asks its ChartCanvas for the exact chart. The canvas keeps an image and redraws it whenever the size, pixel ratio, period or data differ from what it was drawn for. So every resize event in a drag pays the full drawing cost, which grows with the pixel width. The existing tests rely on this: after view.resize they expect exactly one more entry in dataDraws.

Qt gives no portable signal for "the user is dragging a window edge", so I will infer it from timing. A resize that arrives within kLiveResizeGap (150 ms) of the previous one counts as part of a live resize. It starts or restarts a single-shot timer, and while that timer runs the canvas is asked for a preview. When the timer times out, the view updates and the exact chart is drawn.

The first resize after a pause still draws at once. I choose this over always deferring, because a lone resize, for instance from a layout change, should not flash a blurry chart for 150 ms. Scaling the whole image is not an option either: the margins and axes have fixed sizes, so a plain scale would shift readings away from where the exact drawing puts them. The canvas's preview should keep the margins and stretch only the plot onto the new plot rectangle. That makes the marker and hit-testing agree with the final drawing.

Timing makes tests fragile, so the view gets setResizeClock to inject milliseconds. I also give the timer an object name, pChartSettleTimer, so a test can find it and fire it early. The existing redraw-counting test needs care. Its resize to 520×310 follows the window's show and earlier resize on the real clock, possibly within the gap, so it might only preview. I will add a small settle helper that starts the timer with zero delay and processes events. The test then counts one exact draw as before, whichever way the timing falls.

The new test should pin down the whole behaviour. With the clock advanced by a second, the first resize draws. Three more resizes 40 ms apart do not draw and leave the timer active. The grabbed preview has the view's size, and its green marker column matches the one in ChartPainter::renderImage at that size. A tool-tip event at the point where the exact layout places reading 60 reports that reading. During the live resize, other kinds of change must still draw exactly:

- rendering into an image with device pixel ratio 2,
- resetting the source's objects,
- Ctrl+Plus,
- Ctrl+0.

A further quick resize must again not draw. Finally the timer is fired with zero delay and events are processed twice, once for the timeout and once for the paint it posts. That should give exactly one draw, a grab identical to a fresh render, and no further draw on repaint.

Elsewhere, ChartCanvas needs the Drawing enum and a paint that returns whether it drew the exact chart. The view needs a resizeEvent override, and a benchmark for the preview path is worth adding next to BM_CanvasResize. I still need to check how the canvas handles a preview requested before any image has been kept, since it should simply draw exactly then.